The settings-file tests are harder to read than they need to be. The check on the "bad lines took their defaults" message packs its expected text into a nested conditional inside the assertion. A using-declaration is kept for a matcher that only one test calls. I want the test to say the same things more plainly, in line with the other test files, with no change to what is checked.

In EachBadLineTakesItsDefaultAndEveryOtherLineIsRead, the loop collects `notes` for each replaced line. It then picks a local `end`, singular for one replacement and plural otherwise. The assertion compares `read.result.message` against either "" or "The settings file \"a.ini\": " plus the notes without their last two characters, plus `end`. That works, but the expected value is hidden in a ternary split across an assertion. I'd rather turn `notes` itself into the expected message when something was replaced, then assert equality with `notes` directly. That drops `end` and the empty-string branch. It does depend on `notes` already being empty when `replaced` is empty, and on `notes` being mutable. I still need to check how the loop builds it, because if a note could be added without a replacement, the assertion would quietly change meaning.

`HasSubstr` is used once in this file, in the test that opens a directory named Cadenzo.ini. Writing `testing::HasSubstr` there lets me remove the using-declaration. The other test files are getting the same treatment. The tests should still pin down the same things: no message when nothing is replaced, the "Its default" wording for exactly one replacement, "Their defaults" for more, and the quoted path appearing in the load failure message.